When a drop list's click handler throws while the popup is closing, the exception escapes into the Qt event loop, and the grid can be left thinking its drop list is still open. A failing handler should be reported, the popup should close, and the grid should end up with no open list.

Today TDropListWindow::Finish sets the item index if accepted, hides and schedules deletion of the window, then calls List->CloseUp(Accept) with nothing around it. Finish runs from a key or mouse event, so if a user handler such as OnClick throws inside CloseUp, the exception unwinds into Qt's event dispatch. That is undefined territory. Whatever state CloseUp would have reset on the grid is also skipped, so DropListOpen() can stay true. I'll catch std::exception and anything else right there and report through GridTrace at tlError. Then, if the list's GridObject still has this list as its DropList, I call the grid's CloseUp myself, so cleanup doesn't depend on the handler returning normally. Catching inside the popup keeps the fix at the single boundary where events enter, instead of guarding every handler call.

The new test installs an OnClick that throws a runtime_error, drops the list down, presses Return on the popup, lets deferred deletes settle, and then checks two things. DropListOpen() must be false and no popup may remain.